RTP-MIDI sessions currently get around the server's "who may connect" setting and its session password. A session from an address that is not on the allowed list can still join. A session can also join a password-protected server, even though RTP-MIDI has no way to supply the password. Both cases should be refused with a clear log line, and they should count toward the refused-connection tally that other clients already feed.

Today the RTP-MIDI server's ReceiveSession handles an invitation from an unknown sender in two ways. If it arrives on the data socket, or if the member count has reached kMostParticipants, the invitation is refused. Otherwise a TMember is created. Nothing asks the engine about admission. Refuse also logs one generic line that gives the address but not the reason. I want the engine to decide, because it owns FAdmission, the password state and FRefusedConnections. So the host interface gets a hook that returns an empty string to admit, or a reason to refuse. The engine logs the refusal with the session name, the address and the running count.

A password is treated as an outright refusal, because nobody is there to answer for the session. A list check only applies when the mode is not Anyone. Match gets an empty second argument because a session gives no name to match against. I still need to check that Match treats that correctly. The generic log line in Refuse goes away so there is no double logging. In its place, the full-session case logs its own reason, and the data-socket case refuses without logging. A test should start a server in Listed mode that allows only 127.0.0.2, invite from 127.0.0.1, expect the "not on the list of allowed peers" line, and expect no join.